The Edit menu of the main window is only there for show. Undo, "Repeat <command>", Cut, Copy and Paste are always greyed out. The "unsaved" star in the caption is a flag that code sets by hand, so taking an edit back cannot clear it. I want real editing: Undo and Redo over the net's history, working Cut, Copy and Paste, and a Duplicate command. The commands should be enabled only when they can act. The caption star should show whether the net differs from its saved state, so undoing back to that state clears it. The main-window tests need to follow this.

Today the tests drive the caption by calling `d.SetChanged(true)` and `d.SetChanged(false)` on the designer, and the window's constructor calls `m_designer.SetChanged(false)` after `ClearNet()`. The Edit menu is built from plain `addCommand` calls with `false` for enabled and nothing connected to them. The menu test checks exactly that: "&Undo", "&Repeat <command>", "Cu&t", "&Copy", "&Paste", "Paste &Special..." and so on, with the clipboard entries always disabled.

The designer gets an edit history, `Edits()`, of type `TQRVEdits`. It records a step through `Change(text, ..., fn)`, and it has `Undo`, `Redo`, `UndoText`, `SetClean` and a `HistoryChanged` signal. Changed state then follows the history's distance from the clean point instead of a flag. This is why I stop setting the flag in the tests. A real step is `d.Edits().Change("Create", {}, [&] { addText(d); })`, and `Undo()` brings the net back to clean. The caption test then says something stronger: the star comes with an edit and goes when the net is back where it was. Where a test only needs a saved starting point, `SetClean()` replaces `SetChanged(false)`. That covers the "New asks even for an unchanged net" test and, in other files, the reachability and simulation tests. The closing test should also create its text through `Change`, so the unsaved state is real and not faked.

The menu changes with this. "Repeat <command>" becomes "&Redo", with Ctrl+Shift+Z and Ctrl+Y. Cut, Copy and Paste get connected to selection and clipboard helpers. "&Duplicate" (Ctrl+D) goes after Paste and before "Paste &Special...". Enabling moves into an `updateEditCommands` that runs on menu `aboutToShow`, on `HistoryChanged` and on `SelectionHandedOver`. It also runs once in the constructor, so the very first state is right.

For the disabled-state check, nothing is done and nothing is selected at startup. So Undo, Redo, Cut, Copy, Duplicate and Paste Special must all be off. I leave Paste out of that list on purpose. Its state depends on the system clipboard, which may hold elements from another window or an earlier run, so asserting it would make the test flaky. Duplicate goes in, because it follows the selection alone.

The test file needs to include `model/edits.h` to reach `TQRVEdits`. What the tests should pin down: the caption gains the star after a recorded step and loses it after undo. The menu captions and their order are exact, with "&Redo" and "&Duplicate" in place. Those six commands start disabled. Close still refuses and keeps the one object when the answer is Cancel. Deeper checks of cut, paste placement and the step names belong in their own tests.